simcheck works out the order in which genodrop drew each haplotype by copying genodrop's completion loop into its own code. That copy can quietly drift from what genodrop really does, and then every check that replays the draws would compare against the wrong sequence. simcheck also reads chromosomes, pedigrees and raw pedigrees within the programs' table limits. This makes it refuse studies that simreps can run and whose files are valid. simcheck should follow genodrop's own drawing plan exactly, and it should accept any study up to the limits of the files themselves.

Today `work_out_order` rebuilds the draw order by hand. It marks every record whose father is 0 as a founder and pushes both of its haplotypes in file order. It then translates each non-founder's in-block father and mother numbers into absolute rows using `block_ends`. After that it makes repeated passes over all records and both sides, releasing a haplotype once both of that parent's haplotypes are done. Anything still pending at the end is refused as "its own ancestor". This is a second copy of genodrop's logic. If genodrop ever changes how it schedules meioses, or how it treats a corner of the pedigree format, simcheck would replay the stored draws in a different order and raise false flags, or miss real ones.

The clean fix is to ask genodrop for its plan instead of imitating it. `genodrop::plan_drop` takes the pedigree and its file name and fills a `DropPlan`. The plan's founders come out as rows and its meioses each carry a child, a side and the parent row. The draw order becomes the founders' two haplotypes in plan order, followed by the meioses in plan order. `in.parent` for a non-founder is filled from each meiosis's parent, and founders stay at {-1, -1}. I could keep the hand loop and add tests that compare it against genodrop, but that only detects drift after the fact. Sharing the plan removes the duplication. The self-ancestry refusal also moves to genodrop, and passing the pedigree file name lets it say which file is at fault. I still need to confirm that its wording is acceptable where simcheck's own message used to be.

Several assumptions need checking in genodrop rather than taking them on trust. Side 0 must still mean the father, as it did when `parent[i][0]` was the father. `meiosis.parent` must be an absolute row index, as the old block-offset arithmetic produced. Every non-founder must get exactly two meioses, so that `parent` ends up fully set and `draw_order` has 2 × count entries, which is what I reserve.

The second half is the limits. `read_chromosome` and `read_pedigree` now take a limits argument, and `number_file` takes a maximum count. simcheck should pass limits set by the files, not by genodrop's or famorder's tables. That means extract's maximum loci for a genotype line, and the individual and family bound that the numbered pedigree's five-character columns allow. These belong in a `study_limits` constant next to `max_individuals` in the header. The comment on `number_pedigree` should also say it numbers up to the file's limit rather than famorder's table.

The driver is being moved onto `outcome::finish` at the same time, so that `refuse_line` can go. That touches a different file, but it means refusals from this file reach the user through the shared path.

Tests should pin down several things. The draw order must equal genodrop's for a pedigree where a child is listed before its parents, across more than one block. Founders must keep {-1, -1} parents and non-founders must get the right absolute rows per side. A pedigree with a cycle must still be refused, naming the pedigree file. A study larger than genodrop's or famorder's tables but within the file limits must be read and numbered without refusal.